Editing a file with CR LF (or CR) line breaks mixes breaks into it: Return always types a bare LF, and pasted text keeps whatever breaks it came with. Return should type the file's own break, using the break of the cursor's line where the file mixes them. Pasting into a CR LF or CR file should adopt that style. The editor also lacks everyday keys. It needs find, find next and previous (F3, Shift+F3), replace, go to line, word-wise moves and deletes with Ctrl, and F1 for a list of all keys. On X-style desktops, selecting should offer the text and the middle button should paste it.

Today `key` handles only a few Ctrl chords: save, quit, copy, cut and paste, plus undo and redo. Return and keypad Enter call `put(e, "\n", false)` regardless of the file. `paste` hands `SDL_GetClipboardText()` straight to `put`. Every mouse button press goes to `mouse`, so the middle button behaves like any other click. So a CR LF file picks up LF-only lines the moment someone presses Return or pastes from a Unix source. The command-line usage also mentions nothing beyond the basics.

For Return I ask the line table what it holds through `ln_style`. If the style is uniform, I use `eol_bytes` of it. If it is `EOL_MIXED`, I take the break that ends the cursor's line, which is `brk[n + 1]` when a later line exists. On the last line I fall back to the break before it, `brk[n]`, and with one line only to LF. `eol_bytes` may give an empty string for a style with no break, so I guard that back to "\n". For pasting I convert only when the file is purely CRLF or CR. LF files and mixed files take the text as it comes, because I have no single style to impose on a mixed file. The conversion treats CR LF as one break and a lone CR or LF as one break each, so Windows text pasted into a CR file does not double its lines. The same conversion serves the middle-button paste.

The new Ctrl chords mostly call into code outside this file: `find_start`, `replace_start`, `goto_start`, `find_next`, and `word_left`/`word_right`, which treat letters, digits, underscore and every byte from 0x80 up as word characters. Ctrl+H and Ctrl+R both open replace, and Ctrl+G and Ctrl+L both open go to line, so either habit works. For the word deletes I want the selection to win. With a selection, or when there is no word to go to (pos equals the cursor), I defer to the ordinary `erase`. Otherwise I replace the span between the cursor and pos with nothing, with the undo merge flag false.

Help is a paged prompt rather than a new view. I reuse `ask_choice` with a do-nothing answer and hang a `key` hook on `e.ask`. F1, Space or Return move to the next page and close the prompt after the last one. Esc presumably closes it through the prompt's own handling, which I should check. The header shows "Keys i/n" so users know how far they are. This needs the prompt struct to carry that hook, and the prompt code probably has to consult it. The editor also needs a `primary` pair, and `status_left` may now show a note next to the input.

For PRIMARY, the middle button finds the hit position, treats a miss as the end of the text, snaps it, and moves there without selecting. Then it pastes `SDL_GetPrimarySelectionText` and frees it. That press must not fall through to `mouse`, but button-up and motion still do. I offer PRIMARY once per pump, after the events, not on every motion. SDL copies the whole text on each set, so I skip when the range equals the last one offered. I also skip anything over 1 << 20 bytes or beyond `clip_room`. `std::min`/`std::max` need `<algorithm>`.

Tests should pin down the following. Return in a CR LF file types CR LF. In a mixed file it follows the cursor line's ending, including on the last line. Pasting "a\r\nb\nc" into a CR LF file yields uniform CR LF, and an LF file is left untouched. Ctrl+Backspace removes a word, or the selection when one exists. Help pages stop after the last page. The command-line tests for +LINE errors belong with the other file.